The pelmo header carries an inline helper that swaps the bytes of a whole row of 2- or 4-byte values. It is there only to serve fennick's sample copying, and it pulls cstddef, cstdint and cstring into every pelmo includer. Fennick should do its own row byte swapping, so that pelmo's public header is back to only the exported byte-swap, text-test and option-lookup declarations.

Right now ByteSwapArray sits inline in the pelmo header. It walks `count` elements, copies each one out with memcpy, swaps it with __builtin_bswap16 or __builtin_bswap32, and copies it back. Any width other than 2 or 4 is left alone. Its only caller I know of is CopySamples in fennick, which includes pelmo/Pelmo.h only for this. So fennick depends on pelmo for a few lines of code, and every pelmo user gets three extra standard headers. I'll move the logic into fennick's anonymous namespace as a SwapInPlace<T> template. That way the width comes from sizeof(T) through if constexpr instead of a runtime int.

Then I drop the helper and its includes from the header and remove the pelmo include from fennick. The exported ByteSwap stays as it is. I still need to grep for other ByteSwapArray callers, and for code that relied on the header for cstdint or cstring. The template must keep the old behavior: a single byte passes through untouched and unaligned data still works through memcpy. A test should check swapped 2- and 4-byte rows, including an odd count, against their expected values.